When the main window is closed, the app asks whether to quit. Answering "Non" sends the window to the tray rather than leaving it where it was. Escape or dismissing the box without an answer also fails to act as a cancel. Only "Oui" should end the program. Every other outcome should leave the window exactly as it was, whether shown or in the tray. Hiding to the tray belongs to the "Réduire" command, not to the quit confirmation.

Today TForm1::FormClose asks the quit question through m_services.dialogs->askYesNo. It only checks for Answer::No. On No it ignores the event and also calls MinimizeToTray(), so a user who just meant "don't quit" sees the window vanish into the tray. Any other answer value falls through to event->accept(). Escape or a box closed without an answer probably reports something other than No, and then the program quits, which is backwards for a cancel.

I'll invert the test so only Answer::Yes accepts. Anything else ignores the event and returns, with no tray call. "Réduire" remains the way to send the window to the tray. If the window was already in the tray when the close came, ignoring leaves it there. I'll add a comment saying this. A test should stub the dialogs service and check three things. Yes accepts the event. No and a dismissed box both ignore it. In those two cases the window's visibility is unchanged.